The "Мой блокнот" tab in the info panel is only an empty placeholder, so users cannot keep personal marks on the city map. The map tool bar also lacks the map tools: tool buttons, a mini-map and a status readout while measuring. Users want a working notebook of marks, stored with their settings for the current city and reachable from the map tool bar and by Ctrl+Alt+B even when that tool bar is hidden. They also want these map tools to work on the loaded map.

Today the main window builds the info tabs as plain QWidget placeholders, and the third one, "Мой блокнот", holds nothing. The map tool bar tlbMap_ is created, but no map tools are attached to it. The real functionality lives in two separate classes, a marks page and a map tools helper. The header only needs forward declarations (TMapTools in kalvor, TMarksPage in a new marksui namespace) plus owned pointers and accessors mapTools() and marks(), so other parts such as the help or search code can reach them without pulling in the headers. I initialise both pointers to nullptr, like the other members. In the constructor the marks page gets its data file from the settings folder, named after marks.dat, and the edition's city name. It then attaches at index 2 of infoPages_.

There is a timing problem. The map is created later, in loadMap(), so both objects must be able to exist before map_ does. For the marks page I pass a lambda that returns map_ when called, rather than a pointer taken at construction time. TMapTools gets an explicit attach(map_) right after the map tab is inserted, and it reports status through a ShowStatus callback wired to showStatus. The add action goes on tlbMap_ and also on the window itself, so the shortcut still fires while the bar is hidden. A test should check that the notebook works before and after a map is loaded, and that Ctrl+Alt+B works with the tool bar hidden.